When root replaces another user's file with new contents, the replacement gets a new owner or group, but it can still carry the old file's set-user-id or set-group-id bit. cp and text editors drop those bits in this case, and our replace should behave the same way. A set-user-id bit should go when the owner changes, and a set-group-id bit should go when the group changes. A file that keeps both its owner and its group should keep both bits. The test file for replacing files should pin this down. It should also stay focused on what replacing guarantees.

ReplaceFileContents writes the new contents to a temporary file next to the target and then puts it in place. The first test already checks that the result has the new bytes, keeps its 0640 permissions, and leaves only out.txt in the folder. The old file's mode probably gets copied onto the new file as it is. When the writer is root and the file belongs to someone else, the new file has to be given a different owner or group. Copying set-id bits onto it then behaves differently from cp and editors, which drop a set-user-id bit when ownership changes and a set-group-id bit when the group changes.

The rule I want is per bit. If the replaced file's owner differs from the writer, the set-user-id bit goes. If its group differs, the set-group-id bit goes. If both match, the mode is kept whole. I need to check where the implementation applies ownership and mode. The kernel may itself clear set-id bits on chown, so the order of the chown and chmod calls decides what survives. The rule should be written explicitly, not left to that side effect, so the result is the same on every system.

The new test runs only as root and is skipped otherwise, because only root can chown a file to user or group 4242. The test works through four cases on a file named tool, each starting from mode 06755:
- owner and group 4242: the mode ends as 0755.
- owner 0 and group 4242: only the group bit goes, leaving 04755.
- owner 4242 and group 0: only the owner bit goes, leaving 02755.
- owner 0 and group 0: the mode stays 06755.

Each case rewrites the file fresh, chowns and chmods it, replaces the contents, and compares the mode via ModeOf. The failure message carries the owner and group, so a failing case is easy to identify.

This file also has a separate ReplacingFile test for failed or abandoned writes. It uses FileSizeLimit to make the disk refuse writes, and there is a death test where SIGINT or SIGTERM must remove the temporary file. I want this file to cover what replacing promises about the result: contents, mode, ownership and no leftovers. The cheap part of the abandoned-write check fits inside the first test. There, a scoped ReplacingFile opens the same file, writes "never committed", and is destroyed without Commit. The existing expectations on ReadBytes and on the folder holding only out.txt then cover it.

The disk-full and signal cleanup checks go out of this file, and with them the csignal and file_size_limit includes and the FileSizeLimit using-declaration. Before that, I need to confirm those paths stay covered elsewhere. The WritePuzzleLine test that takes back a half-written line when the disk refuses the rest probably exercises the write-failure path through the same machinery. The signal cleanup needs its own look.

Two edge cases matter. A non-root user replacing their own file never changes owner or group, so the rule must leave its bits untouched. The existing 0640 check covers that for ordinary bits. A file with only one of the two bits must lose only the one that applies. The mixed cases in the new test start from both bits, so they pin only one of owner or group changing, not a file with only one bit.